The key sorter always radix-sorts on up to the 33 highest varying bits of the keys. That means up to three 11-bit passes no matter how many keys there are. For moderate inputs, say a few tens of thousands of spread-out values such as the feature values being scored, fewer passes followed by the existing insertion cleanup would be cheaper. Callers should be able to choose how many top bits get sorted. Existing callers must keep today's behaviour.

Right now radix_sort_keys finds the bits in which lo and hi differ. It sets low_bit to max(0, varying - 33) using a fixed constant kTopBits, runs ceil((varying - low_bit)/11) LSD passes of 11 bits each, and then does an insertion pass over keys that agree in those bits. If that pass finds too much disorder it falls back to comparison_sort. The choice of 33 is built in, but the right depth depends on the input size. With a few tens of thousands of spread values, 22 bits (two passes) probably already separates nearly every key, and a third pass over the keys would be wasted work. The scoring code is also about to sort signed differences and feature values more often, so the pass count matters more.

I'll replace the constant with a trailing int top_bits parameter that defaults to 33. Existing call sites then behave the same without edits. The scoring file can pass its own depth, which looks like 27 for feature values. Making it a runtime argument rather than a template parameter keeps the instantiations as they are. The edge cases are already handled: when varying is at most top_bits, low_bit clamps to 0, and lo == hi returns early. A small top_bits only moves work into the insertion pass, and the comparison sort covers the bad cases. I'll update the header comment to describe top_bits. Tests should check that the output stays sorted and the payload stays paired for several top_bits values, including inputs that differ only below the top bits, which forces the fallback.